When split pieces are named from a pattern, a title, artist or album that starts with a dot loses that dot even when it sits in the middle of the name. With the pattern "{number} {title}" and a title like ".hack", the piece is named "01 _hack" instead of "01 .hack". Tag text should keep its leading dot unless it would start the file name and hide the file.

Today `SafeName` does two things to a text: it replaces '/', control characters and 0x7F with '_', and it turns a leading '.' into '_'. In `SplitPieceNames` I run it on each of `texts.Title`, `texts.Artist` and `texts.Album` before putting them into the pattern, and again on the whole assembled name. The leading-dot rule only matters for where the file name begins. Applied to each field, though, it rewrites any tag that starts with a dot wherever that field lands in the name. The per-field call is the cause. The rule itself is fine.

I will split the helper. `SafeText` does only the character replacement. `SafeName` calls it and then fixes a leading dot. The three tag fields go through `SafeText`. The whole name still goes through `SafeName` before `CutToLimit`, so a name that ends up starting with a dot is still caught, for example the pattern "{title}" with a dotted title. I could drop the dot rule altogether, but that would let hidden files appear. The `{name}` and `{number}` substitutions and the folder part keep their current handling. Tests should check that a dotted title keeps its dot after a number prefix, still gets '_' when it opens the name, and that '/' and control characters in tags are still replaced.